Zip writer tests repeat the same boilerplate in every test: create the archive, add each file and assert success, close it, and build by hand a matching manifest for the reader checks. Tests should be able to state which files go in and get back what readers must find, so the listed entries and the written archive cannot drift apart.

Today each test calls CreateZipArchive, then AddFileToZipArchive per file with ASSERT_EQ against ZipOk, then CloseZipArchive. Separately it pushes ManifestEntry values, or, in the Zip64 test, retypes the whole list as literals for ExpectReadersAccept. The names appear twice, once as u16 strings for the writer and once as narrow strings for the manifest, and nothing ties the two lists together. I am adding a small Added record to this shared header: the UTF-16 name, the source path, and an optional stored string for the bytes the archive must hold. When stored is empty, the helper derives the manifest name from the u16 name, which then has to be ASCII. That covers today's callers, and later tests with non-ASCII names can spell out the expected bytes.

WriteArchive takes the archive path and the list, runs every step expecting success, and returns the Manifest. Because fatal assertion macros only return from void functions, the helper probably needs to report failures in some other way, for example with ADD_FAILURE, and that needs a look when I write its body. The permissions test and both Zip64 tests switch over to it. The Zip64 test keeps pythonTestzip off. A test should pin down that the returned manifest lists the names in order, and that a failed add or close fails the calling test.